The frame-conversion benchmark prints how much faster one 3840x2160 frame converts on every core than on one thread, but the figure has nothing to compare against. When it shows, say, a modest speed-up, nobody can tell whether the conversion code is leaving performance on the table or whether this machine's cores simply don't scale further, for example because of SMT siblings, turbo limits or thermal throttling. The benchmark should also report, in the same run and on the same core count, what perfectly independent work of similar size achieves. That gives the conversion speed-up a ceiling to be read against.

Today the program registers ConvertFrame4K at one thread and at `cores` threads, with real time, three repetitions and aggregates only. It then asks the RatioReporter for the two timings and prints a single speed-up line with the millisecond figures. That number mixes two things: how well the banded conversion parallelises, and how much parallel throughput the hardware offers at all. On many machines `cores` counts hardware threads, and all-core clocks sit below single-core clocks, so even ideal code won't reach `cores`x. Without a baseline, a reader can't separate those effects.

The baseline I want is embarrassingly parallel work that costs roughly what the conversion costs. A power function call is a natural unit here, since gamma-style transforms are probably what dominates the per-pixel cost. I'll do six pow calls per pixel of a 3840x2160 frame, kCalls, split evenly by index range across `threads` jthreads. Each thread keeps its own local sum and writes it once into its own slot of `sums`, so the threads share nothing during the loop. The inputs cycle through `i & 1023` so the compiler can't fold the calls. DoNotOptimize on `sums.data()` keeps the work alive. Spawning and joining threads inside each iteration matches what a per-frame conversion pays, so the comparison stays fair. The integer split `kCalls * t / threads` covers the whole range exactly, even when it doesn't divide evenly.

I'll register it beside the conversion with the same arg name, the same two thread counts, the same unit, real time and repetitions. That keeps the reporter keys parallel: "PowOnThreads/threads:1/" and "PowOnThreads/threads:N/". The existing lookup already builds the name from `std::to_string(cores)`, and I'll reuse that for both. I also need `<cmath>`.

The summary now prints only if all four timings are positive. If someone filters out one benchmark with a benchmark filter, neither line appears. I accept that, because the point is the pairing. The second line prints the pow speed-up with the same thread count, and the header comment says what the program now reports. To check it, run the program on a multi-core machine and confirm that both lines appear and that the pow ratio comes out near the core count, or lower where the hardware limits it. The conversion ratio can then be read as a fraction of that.